Every test that drives modal dialogs through ModalScript repeats the same two steps: it runs the script, then separately asserts that the script is done and streams its failure text into the assertion. Forgetting the second step means a script that timed out or stopped partway still lets the test pass silently. There are dozens of these pairs across the test suites. I want running a script to report its own outcome, so that one assertion around the run checks it and carries the failure message. That way the check cannot be skipped by accident and the call sites read as a single statement.

Today ModalScript::run and ModalScript::runUntilReturn return void. Every caller then writes EXPECT_TRUE(script.done()) or ASSERT_TRUE(script.done()), followed by the failure() text. Examples are the helpers in the TicketDialogs fixture, the end-to-end tests that drive RunMenuCommand, the pickers in RealPickersFillTheTicketAndTheLine, and the Cancelling tests. The pattern also recurs in other suites and in the shared messageOf helper. Nothing forces the second line to exist, and a missing check would hide a script that never played its steps.

I want run and runUntilReturn to return ::testing::AssertionResult. gtest already knows how to print an AssertionResult's message when EXPECT_TRUE or ASSERT_TRUE fails, so the failure() text follows without each caller streaming it. I'll add a const helper, played(). It returns AssertionSuccess() when done() holds and AssertionFailure() << failure().toStdString() otherwise. Both run methods call runImpl as now and then return played(). That keeps the runImpl logic and its waitAfter flag untouched.

I also considered a plain bool return. It would drop the failure text, and callers would have to stream failure() again, which is the repetition I want gone. Another option was making run assert internally with ADD_FAILURE. That would take away the caller's choice between EXPECT and ASSERT, and several tests rely on ASSERT to stop before later steps, for example the receiver choice before the producer step in EndToEndFromTheReceiverChoiceThroughEveryDialog. Returning an AssertionResult leaves that choice where it is. done() and failure() stay public, so any code that still inspects them keeps working.

Some details need care. The lambdas passed to run sometimes contain their own ASSERT_TRUE, as in RunMenuCommand(...). Those still return from the lambda only, as before. Wrapping the whole run in the outer assertion changes nothing about that. The macro now evaluates the run expression once, inside the assertion, which is exactly what the old two-line form did in sequence. Multi-line lambdas such as the key-press in ModifyRulesOfTheListAndTheHiddenKey just move inside the macro argument. The runUntilReturn callers in the Form11 and Form24 helpers get the same treatment, with the lambda bodies reformatted over several lines for readability.

Every call site in this file changes: the okMessage/yes-message helpers and noMessage in the fixture, each individual test, and openWithLineChanged. Where a call site used ASSERT_TRUE it stays ASSERT_TRUE, and EXPECT_TRUE stays EXPECT_TRUE, so each test's stop-or-continue behaviour is preserved. The same rewrite is needed in the other suites that use the pattern: Form40, the Excel export, table dumps, backup, small dialogs, receiver menus, CSV import, picture editor, Form11, Form24, the report round trip, and messageOf in the script's own file. The header declaration must change its return type and declare played(), and it needs the gtest include. Any other caller that still discards the result will compile but lose its check, so I need to search for any remaining run( calls.

The existing tests exercise the success path heavily. What a test should pin down is the failure path. A script whose step never fires, for example by expecting a dialog that never opens with a short timeout, should make run return a failed AssertionResult whose message equals failure(). A fully played script should return success. Checking that the message comes through would confirm that nothing was lost compared with the old explicit streaming.